Copying answers and requests between tables packs every text again with the selected pack routine, even when nothing about the codec has changed. Publishing an edited request table should be cheap, so a copy should be able to reuse the source's wire text whenever that is exactly what packing again would produce. For that, callers need a reliable way to tell whether the codec selection has changed since a text was packed.

Right now gSelected is the only state. SelectCodec stores a record with release order, and ClearCodec loops a weak compare-exchange to null until the selection no longer belongs to the given context. Nothing records that a change happened, so a packed text cannot tell whether it is stale. Comparing selection pointers is not enough. Records are kept per context and pair, and a new engine usually takes the old one's place, so the same pointer could probably stand for a different codec state. I'll add a counter, gGeneration, starting at 1 so that 0 can mean "not packed". SelectCodec bumps it after every store, even a repeat of the same record, which only costs a repack. ClearCodec bumps it only when its exchange actually succeeds. I'm dropping the explicit release/acquire orders on these writes in favour of the default sequentially consistent ones. Because the bump comes after the store, a reader that sees the new number also sees the new selection.

The copying side reads CodecGeneration before packing and stores it with the text. A copy then reuses the source's wire text only while the generation is unchanged. If a switch lands between the selection store and the bump, the text is tagged with the older number and simply gets repacked later, so the error is always on the conservative side. Tests should pin down several things. The generation is never 0 and changes on every SelectCodec. It changes on a ClearCodec that drops the selection, but not on one for another context or when nothing is selected. A copy reuses the wire text under an unchanged generation and repacks after a reselect.